When a scroll bar pair is loaded from JSON, the "size" attribute already goes through the pair's own per-orientation setter. The "upicon", "downicon" and "thumbicon" attributes and the fill-style slots for background, up button, down button and thumb do not: they are written straight onto the bar object. These settings should go through the same per-orientation handling as the size, so that themed scroll bars in lists and list views get what the theme asks for.

Today readScrollBarChildren resolves a bar `b` for each child and knows whether it is horizontal (`hor`). For the size it calls the pair's setScrollbarBtnSize(hor, …), but icons and styles go straight to `b` through calls such as setScrollbarBtnIcon, setScrollbarThumbIcon, setScrollbarBackground, setScrollbarUpButton, setScrollbarDownButton and setScrollbarThumb. Any bookkeeping the pair does per orientation is probably skipped on that path: stored state, applying the change to the bar it owns, triggering a restyle. I'd rather fix the loader than duplicate that logic, so every attribute should use orientation-keyed pair setters, matching the size call.

I'll add or reuse pair-level setters for button icons (up or down), the thumb icon, the background style, button styles (up or down, per state) and thumb styles (per state). The loader then only has to map slots: slot 0 is the background, and for the other slots, groups 0 and 1 become a button style with `group == 0` meaning up, and later groups become thumb styles. The rule that a group's first slot (state 0) maps to CtrlState(4), which styles every state, stays as it is. The background setter no longer takes a state, so I need to check that it still gives the normal state the same result as before. A test should load JSON with icons and slot styles for both orientations, then check that each orientation's bar reports the expected icons and per-state fills, and that one orientation's settings do not leak into the other.